The listener reads --rate and --format twice: once to check them and once more to build the headerless format that is actually used. The two readings parse the text differently, and the second quietly treats any unknown encoding as s16. For now they only agree because the check runs first. I want the raw-format options read once, in one place, so the rate and encoding handed to the audio reader are exactly the ones that were validated. Every error message and exit status for bad or missing values must stay as it is.

Right now `main` calls `rawOptionsHold`. It rejects --format without --rate through `usageError`. It parses --rate with `strtod`, accepting it only if the whole string is consumed, `errno` stays clear and the value lies from 1000 to 1000000. It also accepts only s16, u8 or f32 for --format. Later, inside the job lambda, `run` calls `rawFormatOf`, which reads the same options from scratch. That second pass uses `std::stod` for the rate and turns any encoding other than u8 or f32 into s16.

That works only because of the order of the calls. If the check changes or is skipped, `rawFormatOf` can throw from `std::stod` or quietly pick the wrong encoding, and nothing would notice. Two parsers for the same text is the real problem. I could make `rawFormatOf` stricter too, but that would repeat the validation a third time. Instead I'll merge the two into one function that validates and, on success, fills a `std::optional<RawFormat>` passed by reference. It returns false after writing the message. `main` keeps the value and passes it to `run`, whose signature gains the raw format, and `run` hands it straight to `listen`. The lambda given to `runSentenceJob` captures `raw` by reference alongside `options`. That should be fine, since `main`'s locals outlive the call, though I should check that `runSentenceJob` does not keep the callable beyond it.

The edge cases need to come out the same. With no --rate the optional stays empty and the call succeeds, unless --format was given, which still goes through `usageError` with "--format needs --rate". The rate message stays exactly "--rate takes a sample rate from 1000 to 1000000 Hz, not \"…\"". That covers an empty value, trailing text as in "8k", overflow reported through `errno`, and anything out of range, including NaN through the negated comparison. The encoding check still defaults to s16 when --format is absent. The mapping to `RawFormat::Encoding` happens only after the check passes, so the s16 fallback in the chained conditional is reached only for "s16" itself. I'll build `RawFormat` from the validated `hz`, not from a second parse. The aggregate initialisation assumes `rate` and then `encoding` are the first members, so I should check that.

Elsewhere, I'll make a similar tidy in the audio source. `open` and `openRaw` each open the named file or standard input, run `fstat`, and refuse directories with the same code. That can become one helper on the state. The argument test table repeats the bad-rate message text, so a small helper that builds it from the value keeps those rows short.

Tests should pin down that behaviour does not change. The existing rows already cover --format without --rate, a rate that is too low, a rate that is not a number, and an unknown format, each with status 2 and exact stderr. They must pass unchanged. I'd also like a case where a valid --rate with --format u8 or f32 decodes a raw file correctly. That shows the validated value is the one that reaches `listen`.